When an administrator saves changes to kiosk users and profiles, whatever was on disk before is simply overwritten. If a save turns out to be wrong, there is no way back short of rebuilding the old setup by hand. I want the privileged helper to keep the configuration each save replaces, together with when it happened and a short description of what the save did. It should be able to list these earlier configurations and restore any one of them. A restore must count as a save itself, so that it too can be undone.

Today `OrlaAdminBoothward::update` checks its arguments, loads translations and builds a `KioskTransaction` of renames, writes and removals. It then calls `transaction.commit(stepDone)`, where `stepDone` only sends a heartbeat once `heartbeatIntervalMs` has passed. If commit throws a `DetailsException`, the reply says nothing has been changed. Nothing records what the transaction overwrote, so once a save succeeds the previous state is gone. The helper also offers no action to ask about earlier states.

The transaction is the only place that knows exactly what it is about to replace, at the moment of replacing it. So I want `commit` to take a second callable that is handed a list of `KioskTransaction::Earlier` entries just before the writes. I also want a `putBack` that turns such an entry back into a pending change. That part of the transaction still needs to be written and checked. Taking the snapshot inside commit is better than having the helper read the files beforehand: it captures exactly what this commit replaces and does not duplicate the transaction's view of the files.

A small `SnapshotTaker` class holds the summary and, once called, the id that a new `KioskSnapshots::take` returns. If commit throws after the callback has run, `discard` removes that snapshot, so a failed save leaves no misleading entry behind. I pass it with `std::ref` because commit will probably copy its callable, and the id has to end up in the local object that the catch block sees. If commit fails before the callback runs, the id is empty. `KioskSnapshots::remove` must then do nothing for an empty id, and that needs confirming when I write it. The summary comes from `updateSummary`, which builds plural-aware phrases per kind of change from the `UpdateActionsMap` counts and skips the kinds with a count of zero.

The new `snapshots` slot lists the snapshots when no restore id is given. When an id is given, it reads that snapshot, puts every entry back into a fresh transaction and commits it with its own `SnapshotTaker`. That taker's summary names the time of the restored snapshot in the short locale format. I declare the taker before the try block with an empty summary so the catch block can always call `discard`, and only give it the real text after `read` has filled in `info`. The reply then carries the current list, built from `KioskSnapshots::list()` as `SnapshotsActionsMap::Entry` values and passed through `checkedReply`. The restore id ends up as a file name below the snapshots folder. So the argument check has to reject anything that `KioskSnapshots::isValidId` refuses, and also wrong types and unknown keys, before the slot touches disk.

Several other places have to change as well. I need the action id in `HelperConstants` and in the constructor's list of actions. The slot goes in the header after `globaltrace`, which keeps `metaMethodsInOrder` consistent. I need a reply data key, and the protocol map gets `keys`, `replyData` and `entriesFromReply`. The policy file that declares the KAuth actions probably needs the new action too, and it still needs a look.

The tests need to cover several things. Argument checking should accept an empty map and a well-formed id. It should reject a path like `../../etc/shadow`, a short id, a number in place of a string, and an unknown key. Beyond that, a successful save should add one snapshot with the right summary. A failing commit should leave the list as it was. A restore should bring back the earlier files and add its own snapshot, and a failing restore should leave the snapshots unchanged.